Two programs each keep their own hand-written copy of the dark desktop palette. The copies have already drifted: one sets a white highlighted-text colour and the other does not. The scripted demo and the screen tests should use one identical dark palette, so the tests check what the demo shows.

This file is the scripted demo, where the player, answers, question draw and poll are all fixed. It defines darkPalette() inside its anonymous namespace: window and button colours of 53,53,53, a base of 35,35,35, light text with grey disabled text, a blue highlight and white HighlightedText. The screen test that checks readability builds a near-identical darkPalette() of its own but leaves HighlightedText unset. So the test can pass against colours the demo does not use. The two comments also describe the palette differently.

I will move one definition into a shared darkpalette.h and have both files include it, deleting both local copies. A header is better than copying the same fix into both files, because the copies cannot drift again. Since the function leaves an anonymous namespace, it needs inline linkage or a single source file, and it must be built into both targets. I still need to settle whether HighlightedText is set, and check that unreadableTexts still passes on every screen with the unified palette. Both calls to darkPalette() can stay the same.